Evaluating a cap basis function of one order and real degree over many colatitudes is slow. Each CAPBAS call recomputes the semi-normalisations, the order's factorial and the colatitude terms. It also evaluates the two Legendre degrees separately through the extended-range entry. Callers that sweep a grid of colatitudes per basis function need a faster way to get the same values, bit for bit identical to CAPBAS. Where ordinary doubles cannot hold a value, they should still fall back to CAPBAS.

Today CAPBAS converts the colatitude to radians and calls LEGPNM for degree n and again for n - 1. When m is nonzero it applies semi_normalised to each result. It then forms dp/dtheta from cos theta, sin theta and sqrt(n^2 - m^2), and m P / sin theta from the same values. None of this is shared across colatitudes. XDFIXMU also rebuilds its per-call quantities, including the MU factorial and the x, s, t terms, every time.

I plan to split the work by what it depends on. A per-colatitude object holds theta, the ColatitudeTerms from legendre::colatitude_terms, and sin theta. A per-function object holds m, n, a legendre::FirstKindPair for (n, m), and the two normalisations. It also holds f, taken from a shared derivative_weight helper so it matches CAPBAS's own expression. The normalisations come from semi_normalised(n, m, 1.0) and semi_normalised(n - 1.0, m, 1.0). The phase is exact, so multiplying by the stored factor should reproduce semi_normalised applied to P bit for bit. That claim is what a test has to check against CAPBAS directly.

I am not reimplementing the extended-range path. When FirstKindPair refuses (a whole degree, a degree out of range, or a value leaving the band) evaluate returns false without writing any output, and the caller uses CAPBAS, which also counts the trouble. On m = 0, no normalisation is applied and m_p_over_sin is 0, as in CAPBAS. cos theta comes from terms.x, which probably matches std::cos(theta) exactly. Tests should cover m = 0, m > 0, colatitudes near the pole, and the refusal cases.